When the agent repairs an interrupted package manager on a machine where its own package is not installed, or only its configuration files remain, settling reports that absent package as unfinished. It logs a spurious failure line. Such a repair should settle cleanly, and errors.log should stay empty.

After a repair, Settling checks the agent's package record. If a record exists that is not complete and does not need a reinstall, it logs that the package "is" its state text as a failure. A record with status not_installed or config_files passes that test, because neither is complete and neither needs a reinstall. So when another program's dpkg run gets repaired on a machine without our package, we report a failure that is not real. installed_agent already treats those two statuses as absent, with an inline check. I'd rather not copy that check a second time. Instead I'll add a present() predicate to PackageRecord and use it in both places, so "the files are on the system" has one definition.

The test extends the repair case. For both statuses it starts from an interrupted manager, has the launcher's start set the manager idle, and expects kSettled. update.log should hold only the repair lines, and errors.log should not exist. I'll also update the Settlement and run_service comments to match.